The group table is kept as dozens of parallel global arrays named grp_..., one per field. Deleting or swapping a group means keeping every array in step through a hand-maintained list, and a field missing from that list silently corrupts the table. Each group should be held as a single record, so that moving, swapping or clearing a group always carries all of its fields.

Today every field of a group, including grp_outbytes, grp_outanz and grp_dirty, is its own array indexed by group number. The move, swap and clear helpers go through a GROUP_TABLES X-macro that names each array. Its comment even expects later tables to be added to it by hand. I am replacing the arrays with one record per group in grp[] and keeping the field names, so each use changes only in shape: grp_dirty[g] becomes grp[g].grp_dirty. That keeps the change mechanical and easy to search for. Renaming the fields as well would be tidier, but it would mix two changes into one. With a record, the move, swap and clear helpers become a single assignment or std::swap each, with nothing left to forget.

In PrintArticleSubject, the per-group output counters are updated the same way as before. They still use index g from GetGroupNumber with no check for g > 0, so a group that is not found updates the unused entry 0, just as it does now. RemoveArticleFile guards its update with g > 0, but this function does not. Every other reader and writer of the grp_ arrays must be converted in the same change, or the build fails. A test should delete and swap groups and check that every field, including grp_outbytes and grp_ownfilename, moves with its group and that a cleared slot is reset.